When a batch of files handed over by another start (or chosen in the open panel) is still being pinned and the user presses the pin hot key, the request silently vanishes. It should be refused with a visible notice saying why, while the batch still finishes pinning.

Today beginSmartPin returns early whenever mayStartNewImage() or canBeginPin() is false, and both cases take the same silent path. When the cause is an import task still pinning a batch of files, the user presses the hot key and nothing happens, with no hint why. I want to split the two checks. mayStartNewImage stays silent. When canBeginPin fails on a hot key press (no prepared request) while hasImportTask() is true, the host posts importerBusyMessage(). I skip the notice while termination is frozen, because a message then would be noise. Prepared requests keep returning quietly, since they are not the hot key.

The test places an image on the clipboard and begins an import of one file at a point. It asserts that an import task exists, then calls beginSmartPin(std::nullopt). It checks that no pin request task starts and that exactly one notice, the busy message, is posted. After everything settles to idle, exactly one pin exists: the file from the batch, not the clipboard image.